The output writer's header still describes only a SWF file and says the finished file is always renamed over the output. The tool can now also produce a web page. On Windows an existing output is replaced in place, keeping its access rules, and is renamed only where that cannot be done. The comments should describe this behaviour so that anyone who relies on them is not misled.

The header comment says the SWF file goes to an unnamed file on Linux, or to a hidden named file elsewhere. Once it is complete it is renamed over the output. Both failure() and commit() are documented in terms of that rename. Two things make this wrong. The writer now also carries a web page as the slide show. On Windows the finished file goes into an existing output in place so that the output keeps its access rules, with a rename only as a fallback. The comments need to say "the slide show (a SWF file or a web page)". They also need the Windows replace-in-place rule. Where commit() and the failure note say "renamed over the output", I want wording that covers both routes: the file never takes the output's place, and commit() puts it in the output's place.

Only comments change here. The Linux paragraph on symlinks and permission bits and the failure semantics stay as they are. Related comments elsewhere, such as the JPEG encoder header, get matching wording, and the show-window note is reworded too. A test should check that on Windows an existing output's access rules survive a commit. It should also check that a failed write leaves the output untouched.